The range-for loop header in the RawFile BigPairsAreConvertedOnTwoThreads test is laid out differently from how the project's formatter would lay it out. That means a format check fails or a later formatting run creates unrelated churn. It should match the formatter's output, with no change in behavior.

The test loops over an initializer list of two tuples, one for 256 by 256 with the two-threads flag set to the negation of ImagesHeldWhole(), and one for 65535 by 1 with false. It unpacks each into w, h and twoThreads via a structured binding. Right now the second tuple sits on its own line, aligned under the first after the opening brace. That is hand-made alignment and probably not what the project's clang-format style produces. The formatter instead breaks after the colon and keeps the whole braced list on one continuation line, because that line fits the column limit.

This is only about layout. The tuples, their order and the binding names all stay as they are, so the loop body is untouched: NotingThreads, SaveBmpPair and the thread-set checks. No new test is needed. Running the existing suite should show the same results, and running the format check on the file should show it clean.